The sheet preview test file is supposed to check one thing: that the preview of a sheet matches the job's PDF for the same request, rasterised at the preview's scale. It also holds an unrelated check that previewing leaves the document's serial numbers and modified flag alone, and its header promises that too. That mixes two concerns. The file should cover only the preview-against-PDF comparison, with the numbering check kept with the other numbering coverage. The note explaining `sheets` should sit next to the field it describes.

Right now the file's header comment lists two goals: matching pages, places, serial numbers and cut marks against the PDF in every mode, and leaving "the documents' numbers untouched by previewing". The second goal is served by `SheetPreviewNumbers.PreviewingEverySheetLeavesTheDocumentAsItWas`. It builds a `NumberedDocument(7, …)`, makes a request with `Count = 20`, and asserts that `SheetCount()` is 7. It then renders sheets 0 through 8, checks that sheet 7's image is stable, that the last `TCDLSerNo` frame's `Counter` is still 7, and that `Modified()` is false. That is a test about document state, not about how a preview looks compared with the PDF. Because it sits here, the header has to describe a second purpose.

I'll take that test out of this file and trim the header so it states only the comparison. The guarantee itself still matters. Before I drop it, I need to confirm that equivalent coverage exists, or put it with the numbering tests. The out-of-range indices 0 and 8 and the repeated render of sheet 7 are the edge cases I don't want to lose. I'll also check whether `NumberedDocument`, `KindCast` or `TCDLSerNo` are still used in this file, so nothing dangling is left behind.

The parametrised cases stay as they are. The only other tidy-up is the stray "sheets: the sheet compared." comment above `kCases`. It is detached from what it explains. I'll split `sheets` out of the `int count, first, sheets;` declaration in `PreviewCase` and put the comment on that field. The aggregate initialisers in `kCases` don't change, because the field order stays the same.